The comments on the file functions in the files header begin with backticked pseudo-signatures such as `open`(path, "r", encoding "UTF-8"), `read`: and `close`:. These are hard to read and do not match how the rest of the header is written. They should be plain sentences saying what each function does.

The declarations of open, read and close in namespace files each have a comment that starts with the function's name in backticks. The one on open also looks like a call with a mode string and an encoding argument. The function takes only a path, so that form suggests parameters it does not have. I want each comment to open with a verb: open reads the file at `path` as UTF-8, read gives the whole content as strict UTF-8 with CR LF and lone CR turned into LF, and close returns 0 or the system's error number. Only the wording changes.

This is the same tidying going on nearby, where prepare_streams becomes set_up_streams and an include is moved into sorted order. I keep the facts about read unchanged: strict UTF-8, line-ending normalisation, and one buffer sized from the file size where the system knows it. No declaration changes, so no test is affected, and I only need the header to still compile.